The given-up-input tests that check that runs which read DATA= a second time keep the data whole are too slow for an ordinary test run. Every run builds and reads 140,000 rows on both roads, and one test chains three varsifter steps, so on a loaded machine it drags on or times out. By default these tests should follow the same path in far less time. The full-size data should run only when QRX_LONG_TESTS is set. Each kind of step should fail or pass in its own test, so a failure points at one step.

Today `theLongData()` always builds `longData()` with its default of 140,000 rows. `expectSameOnBothRoads` runs the program once on the file held whole, with `QRX_TEST_HOOKS` set only when a caller passes hooks, which defaults to none. It runs it once more on the windowed road with `options csvhold=1M` on the first line. It then checks that both exit cleanly and that the whole run never logs `ReleasedObservationRead`. A single test, `RunsThatReadDataAgainKeepItWhole`, runs three steps at once: a by-group forward selection with output and two scores, an `outdesign=` fit with a class effect, and a lasso with `modelaverage`. It reads back o, s1, s2 and od. That is three heavy steps, each done twice on the largest data.

I want full size to be opt-in. I'll add a check on `QRX_LONG_TESTS`. Without it the data drops to 9,000 rows. At that size the runner would probably never give up the data on its own, because the comment says the full run gives it up in pieces of 65,536. So the short run needs the `readReleaseRows=1000` test hook to force a release every 1,000 rows on the whole-file road. That hook becomes the default `hooks` argument, taken from the same switch, so the smaller run still goes down the road where rows would be given up. The check that re-reading runs keep the data whole still means something. With `QRX_LONG_TESTS` set the hook is null and nothing changes from today. I prefer the hook over simply shrinking the data, because shrinking alone would no longer reach the give-up path at all.

The windowed run also has to change. A hold of 1M is probably larger than the 9,000-row file, going by the nearby note that each of its columns is about 72 KB. If so, the "windowed" road would hold it whole and prove nothing. I'll pick the bound from the data's size: 1M when the data is over 2 MiB, otherwise 64K. The bound stays below the data either way, so it is read window by window. Because the choice follows `data.size()`, callers that pass their own data get a sensible bound too. They also now get the default hook when they pass no hooks. That seems harmless, but the callers are worth a look.

I'll split the combined test into three. The forward/score run keeps the `gu_again` tag and reads back o, s1 and s2. The `outdesign` run gets its own test and the `gu_design` tag and reads back od. The model-averaging run gets `gu_average` and reads nothing back. Separate tags keep their working files apart. Splitting also bounds each test's time on a loaded machine, which matches splitting the structured-road backward and stepwise checks.

The tests should still pin down, on both sizes, that the whole run exits with status 0 and logs no released-observation read. They should also check that its results match the windowed run's for each step. The long mode should be run at least once with `QRX_LONG_TESTS` set, so the 65,536-row release road keeps some coverage.